With several jobs, a scan over a large tree on a cold disk still waits on each file's first bytes one request at a time, so the disk's queue stays mostly empty. We want the heads of files that are not yet cached read ahead of the workers, so parallel scans of uncached trees finish sooner. Single-job scans should behave as before.

The platform file layer opens files, reads at offsets and lists directories, but it has no way to ask whether a file's head is already in the page cache or to start an asynchronous read of it. A prefetcher walking ahead of the workers needs both. On POSIX I can probe with preadv2 and RWF_NOWAIT into a small stack buffer at offset 0. A full buffer means Yes. A short read means Unknown, because a file shorter than the probe gives no signal. EAGAIN means No, so I then issue posix_fadvise WILLNEED for count bytes. Other errors, for instance file systems such as tmpfs that may not accept the flag, still get the fadvise but report Unknown. I prefer this to mincore or a blocking read, since it needs no mapping and never stalls the caller. The prefetch threads also hold a listed directory per thread, so I add ReleaseThreadFileState to drop it. The Windows side answers Yes and does nothing.

Tests should pin down two cases. A file just written and read must not report No. A file shorter than the probe must report Unknown, and that check runs only off Windows.